When a grouped (overlaid) P-P, Q-Q or CDF panel has a group that no cell actually draws, the legend still lists it with a marker or line, so it looks as if that group is plotted. The legend should name only the groups that appear somewhere on the panel. The cell notes already explain why the others are missing.

Today group_legend walks every entry of cells.groups and emits one legend_entry per level. It never asks whether any mark of that group lands on the panel. A group whose values all lack a fitted probability or quantile, or whose CDF cell has neither steps nor a fitted curve of two points or more, still gets a legend swatch. Meanwhile note_left_out already names it inside the cell as not drawn, except a CDF cell whose only line is a fitted curve of one point. The two messages contradict each other.

I want a helper that walks the panel_grid's cell indices, skipping negative ones, and each cell's members. It marks group_of[m] as drawn when a caller-supplied predicate says data cell m draws a mark. group_legend then takes that vector and skips any undrawn level, treating an index past the vector's end as undrawn. I pass a predicate rather than computing it inside, because only the plot knows what counts as drawn. P-P and Q-Q need a count of points with both coordinates, and CDF needs steps or a curve of at least two points. The point count should also drive the undrawn notes, replacing the local "any" flag, so the legend and the notes read the same fact. The header comment on note_left_out should drop "the legend lists". A test should build an overlay with one group whose values are all unplottable and check that it has no legend entry but does get a cell note.